A scene file can load with values no world can step: positions near 1e30, a moving particle with zero mass, masses up to 3e38, elasticity of 50, a body bounce of 1e30, or a body id counter near the 32-bit limit. Any finite number gets in, and the simulation then blows up or misbehaves with nothing pointing at the cause. Loading should reject each out-of-range value with an error that names the file, the field's path and the allowed range. The existing test that every finite float reads back bit for bit must keep covering the full float range.

Right now the float round-trip test fills particles with random finite bit patterns, four at a time, in pos, oldpos and mass, then writes the scene, loads it back and compares bits. That only works because the loader takes any finite float anywhere. Once loading checks ranges, with coordinates in -1000000..1000000 and mass in 0..1000000000, almost every random pattern fails the load. A zero or negative mass on a moving particle fails too. The round-trip test would break for reasons that have nothing to do with float text.

I still want the full finite range covered, so clamping the random values into the allowed ranges is out: that would drop exactly the large and tiny exponents that stress the writer. I need fields the new checks leave alone. The constraint checks cover elasticity, originalLength, targetLength and breakPoint, but not totmass, v1prop or v2prop, the last mass sums and shares. So the test builds two particles of mass 1 and listed in the slots and order lists, then one constraint per three values, from particle 0 to particle 1 with v2 set to 1. The random values go into those three fields, and the slot and order lists are filled the same way the particle ones were. It compares those bits after the load. The NaN and infinity throws from SceneFloatText stay as they are.

One thing to confirm: nothing on load may recompute totmass or the shares from the particle masses. If something did, the round trip would stop being a pure parse test. The carrier fields probably come in as written, but that needs a look. I should also check that a default SceneConstraint's other fields pass the new checks, which they likely do at zero.

For the rejections, I add cases to the existing error table so each is pinned to a path and message. The single-particle cases need a body that references nothing, so I add an empty-lists body string. Otherwise kBody's references to particles 0 and 1 and constraint 0 would fail first. The huge-mass case marks the particle inactive so the failure comes from the 0..1000000000 range and not the moving-particle rule. The massless case covers that rule on its own. The velocity case checks only the path and range, not the printed value. Elasticity uses kTwo with one constraint. The bounce case reuses kBody with its closing brace replaced so it can append a bounce key.

The body-id case inserts the key into the output of Minimal at a fixed character offset, 52. That depends on Minimal's exact layout, so I should check that the offset really lands inside the world object. If Minimal's format changes, that case will break.

The messages pin down the behaviour I care about. Bounds print as whole numbers. Values print through the same float text as the writer, so 1e30 shows as 1e+30. Each vector path ends at the component index, such as pos[0] or vel[1], so a user can find the number. The too-many-particles and long-list cases stay as they are.